The history listing prints every stored block, alarm or request, from the very first row onward. With several devices and a long retention the output gets too large to read, and there is no way to ask for only one device, a span of time, or the latest few entries. I want the history subcommand to accept `--device`, `--since`, `--until` and `--last`. The span should include its start and exclude its end. `--last N` should keep only the newest N of whatever passes the other conditions, but still print them oldest first. Someone looking into a fault should be able to go straight to the rows that matter.

Today `for_each_block`, `for_each_alarm` and `for_each_request` each hand a fixed query to `db->for_each_row`: select all columns from the table, order by id. Nothing narrows it. The listing code calls them without options, so it can only print everything and leave the user to filter by hand. The need is to move that selection into SQL, where the rows live, rather than filtering in the visitor. Filtering in the visitor would still read every row, and it could not take "the newest N of the matches" without buffering them all.

I'll give each of the three a filter argument, a HistoryFilter that probably lives in its own header so the command-line options can hold one. It carries an optional data_id, since and until as time strings (empty meaning not given), and an optional last. Existing callers that want everything should not have to change, so I'll keep the filterless overloads as inline forwards that pass an empty filter.

I'll build the SQL text from only the conditions actually given. An alternative is one fixed statement with clauses like "(:data_id IS NULL OR data_id = :data_id)", but that usually stops SQLite from using the index on data_id. That index already serves trimming, given the data_id lookups there, and it is the point of selecting by device. So the WHERE clause is joined from "data_id = :data_id", "time >= :since" and "time < :until" only as each applies. Binding uses named parameters through sqlite3_bind_parameter_index, so the binder needn't track positions, and it binds exactly the same set the text includes. For last, the inner select orders by id DESC with LIMIT :last, and an outer SELECT * orders by id again, so the output stays in stored order. Since the two helpers each make the same condition tests, the text and the bindings agree.

The three tables differ only in name and columns, so a private for_each_selected takes the table, the column list and the filter. It prepares the statement, binds it and runs each_row on it, with "read <table>" as the error context. This means the Database needs an each_row that works on an already prepared statement. That entry point may need adding or checking, since I'm no longer going through for_each_row with a string. Table and column names come only from these fixed literals, never from user input.

On edge cases: time comparison is textual, which works because stored times are in a fixed, zero-padded local format. The command line must therefore normalise --since and --until into that same form; a bare date becomes midnight, for example. The parser should also reject --last 0 and any listing option used outside the history subcommand. The data_id is bound as int64. The last value is unsigned, so it fits once bound as int64.

The test should store six rows in each table, alternating between devices 1 and 2 with times a second apart. It should then check the combinations: a device alone, a device with since, since with until showing the start included and the end excluded, last alone returning the newest four in ascending order, and last combined with a device and until. It should also confirm that alarms and requests go through the same path. The command-line tests should cover parsing and refusal of the new options.